In the sell screen, and in the shop screen too, the title, the subtitle and the item lines are drawn in white directly over the background picture. The game's background pictures are light, so these texts are barely readable. Texts over the picture should be black, and only the status text on the dark strip at the bottom should stay white, so every line can be read.

TProdej now creates Label1 and Label2 with MakeCaption and passes Qt::white explicitly. Refresh repaints each entry of lines_ that has a matching view line in white. All of these sit over the background picture at the top of the window. Status, at y 464, sits on the strip below the picture, where white is right. Label1 and Label2 get their text through SetCaption with no colour, so I think MakeCaption's default colour is black, because the inventory captions are built without a colour. I still need to check that. If it holds, dropping the white argument is the cleanest fix. For the per-line SetCaption in Refresh I pass Qt::black explicitly, so the colour does not depend on any earlier colour.

TObchod has the same layout with Label1–3 and its goods lines, so I'll change it in the same way. A short comment next to kFace records the rule in both files. The modal-screen test fixture currently writes small dark-grey placeholder pictures. They should become light pictures at the usual sizes, so the screens are checked the way the game really draws them. A test should pin down that the sell and shop captions and lines are black and that the status text stays white.